While waiting for an answer, the packet exchange appends every received byte to the answer and to the debug view, with no limit. A noisy line that never sends an end byte makes the answer grow without bound until the time-out. It should keep only as much as a real answer can be, count the rest, and report the result as an answer that is too long.

Today ReceiveStep appends each byte of a chunk to m_bytesReceived and m_receivedNotShown while it checks completesAnswer. With a streaming line, both strings grow for the whole wait. The debug view gets every byte as well. The parser only ever looks at kMaxAnswerExamined characters, so nearly all of that growth is wasted. I'll still run the completesAnswer check over the whole chunk, so an end byte that arrives after the cap still ends the wait. Storage is what I'll cap: I keep up to kMaxAnswerBytes and add anything beyond that to a new m_bytesDropped counter, which SendPacket resets along with the other buffers. The debug view then shows only the bytes that were kept, and I emit nothing when a chunk contributes nothing.

I'll add a TooLong answer error in answer.h and its text to resultText. parseExtendedAnswer can then report a failing answer that hit the cap as too long, not as a misleading Incomplete or CRC error, which matters because the cap truncates it. A sound answer followed by extra bytes in the same chunk must still parse. The test should send many large chunks of noise and check three things: the kept size, the dropped count, and the total bytes the debug view reports. It should also check that the end byte still completes the wait and that the parse says "Answer too long".